Starting a group's control loop with a tiny positive rate such as 1e-300 is not refused cleanly today, even though the documentation says any rate above 0 is allowed. A rate whose period cannot be represented by the clock should be rejected with a clear message naming the real lower bound. The documentation should also say what error text a refused setpoint gives from mit_control and from control.

The header comment on start promises any rate_hz above 0 and at most 100000. The existing refusal for rate 0 reads "rate_hz must be above 0 and at most 100000, got 0". A positive rate like 1e-300 passes that check, but its period, 1/rate_hz, is far too long for the clock duration the loop probably converts it to, so it likely overflows instead of being refused. I want to refuse it up front with "rate_hz must be at least 1.1e-10, got 1e-300" and change the comment to give the true lower bound of 1.1e-10. I'm keeping the separate "above 0" message for zero, rather than folding both into one check, so existing callers see the same text. The period conversion in start still needs a look to confirm 1.1e-10 is where the limit actually sits.

While editing this header I'm also documenting the error shapes. A refused mit_control command carries the member's own single-command message, for example "MitSetpoint.tau must be a number, got NaN". A refused control command names the member, as in "member 1 (motor_id=0x2): ...". The test has to pin down that start(1e-300) returns InvalidArgument with exactly that message and sends nothing.